When a table's page map is damaged, for example because the file was cut where the map lay, the salvage copies what it finds by scanning. Rows that sat on pages now gone then disappear without any entry in the repair report. Every missing row should be stated in the report, so a user can trust it as the full account of what was lost. The repair tests should hold the report to that.

ExpectRepaired already checks that each original row missing after repair is excused. A row counts as excused when its table is lost, or when its page carries a cut or nulled value. That only says the absence is tolerable. It does not check that the report actually mentions the row. I want a second expectation that every missing row is said somewhere. That holds if its table is in lost_tables, or any loss names its page, or the table has a kRowDropped loss with no page. The last case covers the salvage's new count-based entry, which cannot name pages because they no longer exist. So I collect named_pages from every loss that carries a page, and counted_missing from page-less kRowDropped losses.

On failure, the message should include report.ToString() so the gap is easy to read. The salvage side reports the shortfall by comparing def_.row_count against the rows copied plus the drops already named. It does this only when the table was found by scanning, since the count is not exact in sound files. Tests with a truncated file over a table's map should pin this down, and they probably need a look to confirm that the scanned path is exercised.